ToUtf8 and PathCodePoints each carry their own copy of the loop that turns UTF-16 units into code points, pairing a high and a low surrogate. The two copies can drift apart. I want one shared way to decode a code point so both callers behave the same.

Both loops cast each unit to char16_t and peek at the following unit, using 0 when there is none. When the current unit is a high surrogate and the next is a low surrogate, they join the two with JoinSurrogates and skip ahead one extra unit. Otherwise they keep the unit as it is. That covers lone surrogates, which AppendUtf8 writes as three bytes. The logic is identical in both places, so I'll move it into one helper beside JoinSurrogates and SplitSurrogates. It takes the buffer, its size and a pointer to the index, and it advances the index by one or two units. A function that only peeks would leave each caller doing its own index arithmetic, and that arithmetic is exactly what I want to stop duplicating. The helper checks the bound directly instead of relying on the sentinel 0 not being a low surrogate. The header gets a doc comment describing the new function.

The results should stay the same. Tests should cover:
- an empty string;
- a joined pair;
- a trailing high surrogate;
- a lone low surrogate;
- a high surrogate followed by an ordinary BMP unit, which should come out as two separate points.

Each case should be checked through both ToUtf8 and PathCodePoints.